The multi-line focus-reason condition in IPv4AddressEdit::eventFilter is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces a spurious diff. The code should be reflowed to the formatter's style with no change in behavior.

In the focus-in branch of IPv4AddressEdit::eventFilter, the code records whether focus arrives from outside, sets focusInside_ to true and clears wholeSelected_. It then calls SelectWholeAddress only when focus came from outside and the reason is mouse, tab, backtab, active-window or shortcut. At present the whole condition starts on the if line and the reason checks are aligned under the opening parenthesis. That layout probably differs from what the configured formatter emits, so the next formatting pass would rewrite these lines and add noise to unrelated work.

I am only going to rewrap it. `fromOutside &&` stays on the if line, and the parenthesized group of reason comparisons moves to continuation lines. The same five reasons are checked, and the precedence stays fromOutside AND (any of the five reasons). Nothing else needs to change. No new test is called for, but existing focus-selection tests, if any, should still pass unchanged.